When streams look up a property or class by its UTF-8 name, every lookup first builds an upper-cased copy of the name. That is wasted work on a hot path, because most names in a stream are already spelled exactly as declared. Lookups should stay case-insensitive for ASCII a–z only, with every other byte matched exactly, and they should no longer allocate a folded key. There should also be a test that pins down this matching rule.

Right now FindPropertyUtf8 calls an UpperUtf8 overload that copies the string_view into a std::string and folds a–z. It then looks that key up in an unordered_map keyed by m_upperUtf8. So each lookup costs an allocation. I'll replace the map with one whose hash and equality fold case as they go, and make both transparent so a string_view can be looked up directly. The hash is FNV-1a over each byte with bit 5 set. That is cheap, and names differing only in a–z case hash alike. It also makes pairs like '[' and '{' or '@' and '`' collide, so the equality has to fold only real lowercase letters. I keep an exact-match fast path before the byte loop, which helps the common case where the stream spells the name as declared. For the same reason I'll key the map by the name as written, which means storing m_nameUtf8 on TPropInfo and TClassInfo. The writer can then reuse those instead of converting from UTF-16 each time. The class registry's byName map switches to the same folded map.

The test should check several things. Exact and mixed-case property hits, plus lowercased "onclick". Near misses such as a missing last letter, a trailing space and an empty name. A mixed-case class lookup. Direct equality cases: "[x"/"{x" and "@"/"`" must differ despite colliding hashes, a non-ASCII É/é pair must not fold, and names of different length must not match. Equal pairs must also hash equal.